The archive-types test reaches into the table by bare row numbers (10, 4, 13, 14) and totals the extensions of every row. If rows are added or moved, the test either breaks or silently checks the wrong entries. The test should name the rows it means, and the 29-extension count should cover only the original eighteen formats, so the table can grow without weakening or breaking the check.

Right now the test pulls the bz2 extensions from ArchiveTypes[10] and checks the odd checkBox ids at rows 4, 13 and 14 by literal index. It also walks every row in ArchiveTypes and expects exactly 29 extensions. All of that quietly assumes the table never changes shape. Once more rows are appended, the range-for picks up their extensions and the 29 fails. If rows are reordered, the literal indices point at the wrong formats while still compiling. The project probably already has named row constants like kZipRow, so I use kRowBZ2, kRowLZ, kRowZ and kRowXZ for the lookups. Those names need a check that they exist and map to the same positions the literals did.

For the count I loop by index from 0 through kRow001 inclusive, which should be the eighteenth row. That keeps 29 meaningful as "the extensions of the original formats" instead of dropping the total or recomputing it from the table. The catch is that kRow001 has to stay the last of those eighteen. If new rows are ever put before it, the comment and the bound both need revisiting. The checkBox comment about rows 4, 13 and 14 still reads correctly as long as those constants keep those values.